A reader cannot type into a movie's input text fields. Keystrokes reach key listeners, but no characters or editing keys ever reach the focused field. Clicking a field does not give it the keyboard focus. Clicking elsewhere does not take the focus away. Forms and text-entry movies are unusable until fields accept typing and follow the pointer's presses.

Right now Stage::keyDown and keyUp broadcast clip key events and pass the key to the script host, then drain queued actions. Nothing carries a typed character or an editing key such as backspace or arrows to a field. mouseDown updates hover, then clip mouseDown handlers and mouse listeners hear the press, but the focus never moves on a press. I'm adding Stage::textInput and Stage::textControl. Each forwards to the script host and then calls drainActions, so actions queued by an edit or by onChanged run just as they do after key events. The Player forwards these calls only when the movie has started.

For focus, I'm calling script_->pointerPressed(x, y) in mouseDown before clipMouseEvent and the mouse listeners, so the focus has already moved when scripts hear the press. The coordinates stay in twips, unlike the x/20 passed to mouseEvent. A test should check typing into a focused field, that onChanged fires once per edit that changes the text, and that a press outside any field clears the focus.